When a file call in the platform layer fails, callers only learn that it failed, not why. A full disk, a missing file and a sharing conflict all look the same. Each call should report the system's own failure code with its result, so callers can react, for example by reporting a full disk as such.

Today temp_folder and read_whole_file return std::optional, and write_whole_file and delete_file return bool. The system's code has to be fetched afterwards through a separate last-failure query on the thread, and any later call can overwrite it. I'm replacing these with an Expected that holds the value or a std::uint32_t code. Each back end reads the code right where the call failed: GetLastError on Windows, the errno as numbered in system_codes.h on POSIX. This ties the cause to the result and avoids the race. Where the system sets no code, I pick one: ERROR_WRITE_FAULT for a zero-byte write, ERROR_INSUFFICIENT_BUFFER when the temp path keeps growing, ERROR_INVALID_FUNCTION for a file that isn't regular. Callers like the download code can then map a disk-full code to its own reason.

The existing tests compare temp_folder() and read_whole_file() directly against strings. With Expected that comparison no longer fits, so they need .value(). That also checks that the happy paths still succeed. The cases stay the same: $TMPDIR set with or without a trailing slash, empty, and unset falling back to /tmp/, plus reading through a symlink. Tests should probably also pin down the code for a missing file on delete and that create_folder succeeds when the folder already exists.